The run sequencer tests still carry a case that builds a bare image-adjust window, with no sensitivity window attached, runs the 0x0080 item and expects a failure. That case pins a setup the suite should no longer depend on. The run-sequencer tests should cover only the behaviour the station is meant to keep.

ItemWithoutItsWindowIsNoPass creates a plain CImageAdjustDlg from the host. Its comment says this window has no sensitivity window to run. The test binds SimLvDriverEntry, selects 0x0080 and clicks IDC_START. It then expects a non-1 LastResult, a comment that is not kOkStatus, the IDB_NG bitmap and no shown windows. Last, it disconnects the camera by reaching into m_pCamera. The case is really about how the window was assembled, not about sequencing. Alongside this, the main window is moving to an explicit hook for its driver library, and the bench tests now state that the window alone knows nothing of a simulated bench. So I probably want the run tests to stop depending on which extras a bare window happens to have.

I am deleting the test rather than rewriting it. Its expectations follow from what the plain window lacks, not from a rule the sequencer is meant to enforce. The neighbouring tests stay as they are: the one where nothing happens without a selection or after cancel, and the one where a battery warning does not stop the run. I still need to check whether another test already covers a selected item with nothing to run. I also need to check whether anything else relies on that plain-window setup.